The auto-sync page wastes a lot of vertical space. Each inventory takes two rows, one for its label and one for its path with buttons. The two missing-list buttons sit under separate labels. In the copy section the totals span two rows, and the "change source drive" button sits alone under the source table. The result is a page that barely fits in a normal window and leaves little room for the source path list. The page should be more compact, with related controls on one line, so that the source list gets the remaining height.

Right now the constructor builds three group boxes with grid layouts. In the inventory box, the hint image spans four rows. Each "Bestand" label sits above its `feld` line edit, with the "Erstellen"/"Wählen" buttons, and for inventory 2 also "Leer", next to the edit on the following row. Column 1 stretches. The missing-list box is also a grid, with two labels over two buttons, then the "komplexer Vergleich" checkbox and "Einstellungen" in the second row. The copy box stacks several rows: the file row, a two-row totals grid, a "Quellpfad:" label, the `ar_copywahl_` table, the drive button on its own row, the target row, and finally the checkbox and copy button sharing one row across columns 1–3 with column 2 stretching.

The height problem comes from this stacking. Labels sit above their fields instead of beside them, and single buttons get their own grid row. Each of those rows costs a full line, and the table only gets what is left over.

For the inventories I keep the grid, because it still aligns the two rows nicely. I put label, edit and buttons on one row: label in column 1, edit in column 2, buttons in columns 3–5. The hint now spans two rows, and the stretch moves to column 2 so the edits take the width. "Leer" lands in column 5 only on row 1, which is fine because that cell stays empty on row 0. The missing-list box does not benefit from a grid once everything is on one line, so I switch it to a QHBoxLayout. Each label goes right before its button, with small 12-pixel spacings between the groups, and a trailing stretch keeps things left-aligned. I could have kept the grid with seven columns, but an HBox states the intent more plainly and needs no column bookkeeping.

In the copy box I want a single content column, because every row is now its own horizontal layout. The `addLayout`/`addWidget` calls lose their column spans of three and `setColumnStretch` moves to column 1. Spans into columns 2–3 would otherwise leave dead columns that no longer hold anything. The totals become one HBox: "Fehlbestand:" with its two values, spacing, then "markiert:" with its two values and a stretch. The drive button moves up into the "Quellpfad:" header line, pushed right by a stretch. That frees the row under the table, so the target row shifts to row 4 and the bottom row to 5. The bottom row becomes its own HBox with the checkbox left and "Dateien kopieren" right. Row 3 keeps its stretch, so the table still absorbs spare height.

To let the table show more entries in less space, I set the vertical header's default section size to the font height plus 6. I also lower the minimum height from 120 to 80, which matters on small screens now that the surrounding rows are shorter. The table is still built with `ar_copywahl_->verticalHeader()->hide()`, and the default section size still applies even though the header is hidden.

Object names such as "bestand1_erstellen", "quelllaufwerk_aendern" and "c_autosyn_komplex" stay as they are, so any lookups by name keep working. I should still check for tests or code that assume grid positions. Something calling `itemAtPosition` on these layouts would break, since two of them are no longer grids. A test should confirm that each named button and field still exists. It should also check that each inventory's edit and buttons share a row, that the drive button sits above the table, and that the table keeps the stretch when the page is resized.